The page can ask project commands to read, write or delete any path it names. Only files the user picked, files from the recent list, and files inside the projects folder should be reachable. The bridge transport test fixture must keep building and running once this limit exists.

Today the Transport fixture builds ProjectFiles from just dialogs, places and the file queue. It then hands CommandServices its seven services. Nothing in that wiring decides which paths a page request may reach. The decision is moving into a shared grants object. ProjectFiles takes it by reference, and so does CommandServices, probably so the bridge can record choices and expose the recent list. The fixture therefore has to own one and pass it in both places, as the host app and the benchmark main already do.

Member order matters here. Members initialise in declaration order, so pathFacts and grants must be declared before projects. Otherwise ProjectFiles would be handed a reference to a grants object that has not been constructed yet.

In the fixture I give the grants an empty recent-list file name, so it has no file of its own to read or write. I also give it a projects-folder callback that returns an empty string. These transport tests are about message delivery and trust, not file rules, so the fixture should not depend on the real projects folder. I use the real SystemPathFacts rather than a fake because the transport tests are not checking path decisions. The fuzz tests cover those with an in-memory file system.